File actions in the window no longer finish their work before returning; they now read and write files in the background. Tests that click a button or trigger an action and then check the result can read stale state. The tests need to wait for the file work to finish before they assert.

Today the fixture's `click` presses the button with `QTest::mouseClick`, and `trigger` calls `action->trigger()`. Both return at once, so whatever the command starts reading or writing may still be running when the test checks the table, status or window title. Some tests already call `waitForFiles()` by hand after `trigger`, such as the slow-CSV save. Others do not, and they would race. I put `waitForFiles()` inside `click` and `trigger` so every caller waits the same way. This is better than making each test remember the call. The QVERIFY2 guards return early when the widget is missing, so the wait only runs once the command has fired.

Then the tests that call file actions directly, like `openFile`, `openChannelFile`, `appendFile`, `saveCsv`, `window.close()` and the keyboard shortcut, need an explicit wait after them. Where `trigger` now does the waiting, the old manual wait goes. Tests should still pin down the final status, the title and the recent-files list after the file work settles.